When a snapshot walk is cut short, for example because its record memory runs out, the caller gets the same EINTR as when the walk was stopped on request. No reason is given, so the user cannot tell a partial snapshot from a cancelled one. An allocation failure inside the walk can also escape the exported C entry point. In addition, the entry point raises the process-wide open-file limit on its own. Callers should learn why a snapshot is incomplete, including when ORBISCA_SERVICE_ARENA_BYTES set the memory cap. A stopped walk should still read as stopped.

Today UpdateSnapshot first calls raiseDescriptorLimit, which lifts RLIMIT_NOFILE to its hard limit because deep trees keep one descriptor open per level. It then runs s->graph.Build and maps any false result to fail(EINTR). So three cases look the same to the caller: a walk stopped through the keep-alive callback, a walk that ran out of arena, and anything else that ends it early. The only trace is a debug line. Build is also not guarded, so a std::bad_alloc would unwind across a UNDEL_CALL boundary.

The walker now keeps its open folder descriptors within the process's limit by itself. It closes the shallowest ones and reopens them as needed, so changing the process limit here is no longer wanted and raiseDescriptorLimit goes away. The Snapshot class now reports Stopped() and CutShortReason(). I use those instead of guessing from errno. I catch std::bad_alloc around Build and turn it into a plain reason, "the service ran out of memory". If Build returns false with no reason and without having been stopped, I still give a generic reason, "the snapshot service failed", so an unexplained partial graph is never passed off as a cancellation. The reason reaches the host as a cmd 1 callback, sent before the cmd 3 that ends the update. The return code becomes EIO whenever there is a reason and stays EINTR only for a stop on request. A comment on the function records this contract.

There are edge cases to check. After a bad_alloc, Root() may or may not be set. The existing check that returns EIO when there is no root still comes first and covers that. The reason message is only sent when a callback exists, but the error code does not depend on the callback. When ORBISCA_SERVICE_ARENA_BYTES caps the arena, I also pass its name in the WalkOptions so the walker's message can name who set the limit. I still need to look at how the host handles cmd 1, to confirm it shows the text rather than treating it as progress.

Tests should pin down several things. A used-up arena gives a partial graph with Stopped() false and a reason naming the record memory size. A stopped walk still gives EINTR with no reason. An incomplete walk gives EIO and a cmd 1 message carrying the reason ahead of cmd 3. It would also help to check that a very deep tree completes under a low RLIMIT_NOFILE now that the limit is no longer raised.